At start-up the FluidSynth MIDI output loads whatever the system's default-GM.sf2 points to. On some systems that is a huge font such as FluidR3, with 145 MB of samples, all loaded and kept in memory. The default should be the small General MIDI font the set-up installs, when it is present.

Right now defaultSoundFonts() sets the "soundfonts" search prefix to /usr/share/sounds/sf2 and sf3 when it has no paths yet. It then always returns soundfonts:default-GM.sf2. That name is a system alternative, and it may resolve to a far larger font than the set-up installs. The font gets loaded whole at every start and stays resident. The fix is to check for soundfonts:TimGM6mb.sf2, which the timgm6mb-soundfont package provides, and return only that when QFile::exists finds it through the search path. Otherwise the code falls back to default-GM as before. I prefer this to listing both fonts, because a list would probably still load the big one. I also prefer it to editing the alternative, which belongs to the system.

The search-path setup stays as is. That means a test can swap the search path for a temporary directory. The test should pin down two cases. When both files exist, the result is TimGM6mb alone. When only default-GM exists, the result is default-GM. The test must restore the saved search paths afterwards.